When a job row is claimed, the claim records the runner's process id. If that runner dies, the system can hand the same id to some unrelated program. Today any live process at that id counts as the runner, so its row stays "taken" and no other lane picks it up. A zombie also counts as alive. Only a live process running the same program as the runners should keep a claim. A dead runner's row should be taken over reliably even when its process id has been reused.

The liveness check, processAlive, is simple. It rejects a pid of zero or less, then sends kill with signal 0 and treats success or EPERM as alive. That answers only "does some process hold this id", never "is it still our runner". Two things fool it. A recycled pid now belongs to a different program, and an unreaped zombie still answers kill. Both leave a dead lane's row stuck in state 'taken'.

I'm adding a runnerAlive(pid) in the jobs code and having processAlive forward to it. Other callers can then share the check, and the header comment can state the rule. The new check keeps the kill probe, and before it also rejects ids above the pid_t maximum so a large int64 doesn't wrap when cast. It then reads /proc/<pid>/exe and compares the program's file name with that of /proc/self/exe. The comparison uses the base name, with a trailing " (deleted)" dropped, so a runner whose binary was replaced by an upgrade still matches. If the readlink fails with EACCES or EPERM, the process belongs to another user we cannot inspect, and I count it as running. That is the conservative choice, the same as today's EPERM handling. Any other failure, such as a zombie or kernel thread with no exe, means not a runner. If our own exe cannot be read, I fall back to alive.

The test should pin down several cases. Our own pid is alive. Zero, -1 and 1<<40 are not. A forked child that execs /bin/sleep is not a runner. A forked child of this program is alive until it is killed, and after waitid with WNOWAIT has left it a zombie it is not. The lane takeover test should also report, when it fails, whether the killed pid was in use again.